The index change log fills up far too fast during appends. Every append rewrites the same few pages at the right edge of each tag, and each rewrite is logged again under its own counter. The log soon runs out of room, its reach back shrinks, and more readers have to compare the whole file. Each page should count once, under its latest change, so the log covers many more changes. It should also be possible to log only the pages whose contents other processes actually need.

Today CdxChangeLog::add skips a page only when it is already listed under the same newCounter. Two appends touching the same leaf therefore leave two items for it. Once items.size() exceeds kLogItems, the front is trimmed and from moves up to that item's counter plus one. Repeated appends push from forward quickly, even though the log mostly repeats itself. A reader behind any earlier change to a page must re-read it anyway, so only the latest counter matters. I'll erase every item for that page and push it again with newCounter. Items stay in counter order, because the new one is always the latest, so trimming from the front and the from bump keep working. A reader at counter c still sees every page changed after c, since that page's surviving entry carries a counter that is at least as late.

Separately, the page editor records every write in touched_, including interior nodes and the tag header. I'll also keep leaves_, appended in both writeNode and the encode-success path of store only when n.leaf(), and expose it as leavesWritten(). The caller that feeds the log probably needs to switch to it, and that still needs a look. Tests should pin down that many appends to one page leave a single item with the latest counter, that from does not advance while distinct pages stay under the limit, and that a reader from an earlier counter still gets that page.